The two fault tests that block the buffer swap are skipped under the address sanitizer. They need a library loaded ahead of everything else that catches dlsym, and the sanitizer runtime needs dlsym for itself at start. So the sanitizer builds never check that a hung swap still ends in good time and gives the mode back. Those tests should run in every Linux build. Separately, nothing checks what happens when SIGTERM is delivered to a thread other than the program's first. The program should still leave through its quit path, exit with status zero and restore the starting display mode.

Today `Faults::BlockTheSwap` builds its environment from `Preload(BLOCK_SWAP)`. It adds the trigger file under `BOXWALK_BLOCK_SWAP` and whatever `extra` the caller passes, then opens the fullscreen drawing. The preloaded library catches dlsym so it can intercept glXSwapBuffers. Address sanitizer runtimes look up their own functions with dlsym at start, so both tests that use this helper open with a `__SANITIZE_ADDRESS__` guard. That guard skips them with `blockSwapSanitizerReason`. These are the termination-while-the-swap-never-returns test and the X-error-in-a-frame-that-never-returns test. They are exactly the paths where a sanitizer build would be most useful, and they go untested there.

The cause is the preload itself, not the blocking. SDL lets the program choose which GL library it opens through `SDL_OPENGL_LIBRARY`. I can point that at `BLOCK_SWAP` and the blocking library gets in without a preload or a dlsym hook. Then the sanitizer has dlsym to itself. I also considered keeping the preload and making the hook pass sanitizer lookups through, but that depends on the sanitizer's start-up order, and I would rather not hook dlsym at all. The library probably has to change along with this. It must now serve as the GL library SDL loads, handing the calls it does not handle to the real libGL while still honouring the trigger. That needs a look in its own source and build. Once it works, both `__SANITIZE_ADDRESS__` guards and `blockSwapSanitizerReason` go away. The Wine skips stay as they are. I will also reword the header table so the two rows say that SDL's GL library is made to block, or to fail a request and then block, instead of saying glXSwapBuffers is preloaded. I will add a note above `BlockTheSwap` explaining why the library is not preloaded.

The second gap is signal delivery. When the kernel sends a signal to a process whose first thread already has one pending, it delivers the signal to another thread that does not block it. If the program's handling only works on the first thread, a SIGTERM landing elsewhere could end the process without restoring the display mode. I want a test that forces that case and expects a clean exit with status zero and the starting mode given back.

Making a process-directed signal land on a chosen thread reliably is awkward. Instead I use `syscall(SYS_tgkill, program.pid, tid, SIGTERM)` to aim it straight at one such thread. That needs `<sys/syscall.h>`. To pick the thread I need a helper, `OtherThreadsTaking(pid, signal)`, placed next to `Processes()` in the shared test support. It walks `/proc/<pid>/task/` and skips the thread whose id equals the pid. For each other thread it reads the `SigBlk:` line of its status, parses it as hexadecimal, and keeps the thread if bit `signal - 1` is clear. The parsing needs `<cstdlib>` for `strtoull`.

There are edge cases. Every other thread might block SIGTERM, or the program might have only one thread. Then no request can land elsewhere and the test skips with that reason rather than failing. Under Wine it skips with `signalReason`, like the other signal tests, because a signal to Wine ends the process without the quit path. The thread list is read after `OpenFullscreenDrawing` returns without a fatal failure, so the program's threads exist by then.

The new test should pin down three things. `tgkill` must return 0. `ExpectExitZero` and `ExpectStartMode` must hold, each labelled "after SIGTERM taken by another thread". With the sanitizer guards gone, the two blocked-swap tests should pass in sanitizer builds as well, which confirms that the library loaded through SDL really blocks the swap.